The test-side driver interface for forms can click, type and read captions, but it has no way to move keyboard focus to a control. It also cannot report where a control sits in its window, or what a combo box lists. Tests need these to check focus events and to confirm that each window shows every control of its template in the right place.

Today the abstract user driver has input calls such as click, doubleClick, mouse, type and chooseComboItem. Its shown… queries cover text, check state, combo selection and picker colour. Nothing in it moves focus, so gotFocus and lostFocus can't be produced the way a click or the Tab key would produce them. There is also no way to read a control's client-area rectangle or a combo box's item list. That means a test can't compare a live window against its template's left, top, width, height and items.

I'll add three pure virtuals: focus(window, unit), shownRect returning a Rect, and shownComboItems returning the items in order. Every backend driver has to implement them. The fake forwards focus to its backend and reads rect and the new comboItems field from its Control record, returning empty values when the control is missing, as the existing queries do. Tests should check the order of focus events when focus moves between two edit boxes. They should also check that every non-window, non-menu unit reports its template rect, caption or items, and that a combo box starts with no selection (-1).